When the LateTray test times out waiting for a wide window, its failure message says only whether tarvexcc is still running and dumps the log. That leaves it unclear whether the X server itself was reachable. The message should also report the X display and what it answers, so failures are easier to diagnose.

Today, when the StatusNotifierHostAfterTheWindowWithPortalHotKeysMeanwhile test gives up after 60000 ms without a window wider than 150, it prints "no window; tarvexcc has ended" or "runs", followed by the application log. If the Xvfb server died or never came up properly, the result looks exactly like a broken application. I want the message to name the display, via x.display(), and to show what xdotool's getdisplaygeometry returns for it. A live server gives a geometry, and a dead one gives an empty or failing answer.

The other hotkey test moves to a shared XvfbDisplay with a display() accessor. The `x` here is probably the same kind of object, but I still need to check its type and that the xdotool helper returns a QStringList I can join with spaces. This only changes a diagnostic, so no new assertion is needed. The existing timeout and the width condition stay as they are.